The codebase mixes naming styles for free functions. Some are lowerCamel. Others, such as the listing entry point in the app namespace, the chip identity helpers in the settings namespace, the number conversion helpers, the report formatting helper, the adapter device setter and the program startup functions, are UpperCamel. The listing code also has two functions that differ only in the case of their first letter: one catches exceptions and the other does not. That makes call sites easy to misread. I want every free function spelled in lowerCamel so callers and tests read consistently, with no change in behaviour.

The listing code in the app namespace has two functions with the same signature. The public ListSensors wraps a call to listSensors in try/catch, turns any std::exception into a "kv517: ..." message on err, and returns kExitAdapterUnusable. The lowercase listSensors reads the adapter settings, sets the adapter device, searches the bus and prints the listing. Renaming the public one to lowerCamel would collide with the unguarded one. So the inner function gets a name that says what it is, listSensorsUnguarded, and the guarded one becomes listSensors. The header declaration, the command-line dispatch in runProgram and the test helper that calls the entry point all need to follow. I keep the guarded function as the public name because callers want the exception handling. Exposing the unguarded body instead would quietly drop that.

The settings helpers ChipIdFirst16, ChipIdToRom and ChipIdFromRom become chipIdFirst16, chipIdToRom and chipIdFromRom. Their header comments and bodies stay the same. ChipIdValid is still UpperCamel here and probably needs a look later. Inside the bodies, ParseNumber, ConvertNumber, FixedText and SetAdapterDevice move to their lowerCamel names. StartMainWindow and RunProgram become startMainWindow and runProgram. TtureFromFamily28 and TtureFromFamily10 keep their names for now. Whatever else calls the renamed functions, such as the simulator's chipIdentity helper, has to be updated in the same step or the build breaks.

None of this changes behaviour. The tests keep their exact expected strings, like the "family 3A, not a temperature sensor" line and the "DS18S20 25.00 C" and "DS18B20 25.06 C" readings. They only switch to the new spellings. A clean compile plus the existing listing and chip-id tests passing is the check. Failures that the guarded wrapper turns into kExitAdapterUnusable should still show up through the renamed entry point.